Two tests that drive the file panel each carry their own copy of the same loop. It reads which names the panel's file-system model lists for a folder and sorts them, so the test can tell when the folder has finished loading. The copies can drift apart, and any fix to how a listing is read would have to be made twice. I want one shared way to ask "what does the panel list in this folder right now", used by both tests. Their behaviour should stay the same.

In two private slots, a timer callback finds the open QFileDialog and takes its QFileSystemModel. It then resolves the index for `folder`, collects the display text of column 0 for every row under that index, and sorts the names. Both callers treat an empty list as "not read yet". Because the folder is read in steps, both also require the same list to be seen twice before it counts. One caller keeps a list per selected name filter; the other keeps a single `listed` and compares through std::exchange. The gathering step is identical in both places.

I will move that gathering into a free helper next to the other file-level helpers, such as popplerRead. It takes the dialog by const reference plus the folder and returns the sorted QStringList. I am not folding the "seen twice alike" check into it, because the two callers keep their history differently: one keyed by filter, one plain. Only the listing itself is truly common. Passing `*dialog` is fine because each caller has already checked or used the pointer before this point.

One edge case stays as it is. If the dialog has no QFileSystemModel child, the helper dereferences null, just as the inline copies do today. The existing comment above popplerRead sits just ahead of where the helper goes, so I must make sure it still describes popplerRead and not the new function. Nothing else needs to change. The existing tests are the check: they should still wait for a settled listing and pass unchanged.